The batch reducer is hard to trust inside scripts and pipelines. Piping it into a reader that closes early kills it without a word, and a full disk passes as success. Ctrl-C can leave a report cut in half on standard output. Option mistakes slip through: "--end-rl --json" quietly takes "--json" as the RL, and "--tolerance nan" is accepted. An internal failure exits 1, which already means a book could not be read, and there is no --version. A book that cannot be read gives no JSON at all. Each of these should fail clearly, with a status that means one thing.

Today `Run` hands `std::cout` and `std::cerr` to `RunInOrder`, flushes `std::cout` once at the end and returns the highest status of the books. Nothing checks whether those writes worked. Because SIGPIPE keeps its default action, a closed pipe kills the process outright. A full disk leaves the stream in a failed state that nobody reads, so the exit status is still 0. SIGINT and SIGTERM also keep their defaults, so they can stop the program in the middle of a report that was streamed out piece by piece. `main` turns any escaping exception into status 1, the same status as a book that could not be opened.

The output path needs two things. Each report must leave whole, and the first failed write must end the run. I'll change `RunInOrder` so it collects each item's output as strings in an `ItemOutput` and passes that to a `Deliver` callback, still in index order. The callback returns false when delivery fails, and that stops any further item from starting. In the program I write those strings with plain write(2) through a small `WriteAll` loop instead of iostreams. That gives me errno for the message, a retry on EINTR, and a clean false when write returns 0 or less. SIGPIPE is ignored, so a closed pipe shows up as EPIPE here. When standard output fails, I still send that item's error text to stderr, report the strerror once, and return at least 4, the status the help already gives for outputs that could not be written. I could have kept the streams and checked `std::cout` after every book, but streams hide errno and may have buffered only part of a report by the time the check runs.

For the signals, I install a handler with `sigaction` and SA_RESTART for SIGINT, SIGTERM and SIGHUP. It only records the signal and sets an atomic `stopRequested`, and `RunInOrder` checks that flag before starting each book. Books already under way finish and are delivered. After `Run` returns, `main` resets the signal to its default and raises it again, so the parent shell still sees the program as killed by that signal. Exceptions that escape now give 70, and `RunInOrder` reports a thrown item as 70 as well, so status 1 keeps its single meaning.

On the options, `--tolerance` gets its own check in place of `CLI::PositiveNumber`. The text must parse completely with `from_chars` and fall between 0.01 and 1000. That rejects "nan" (every comparison with it is false), "3mm", "0", "2,5", an empty string and "1e-300", and the message names millimetres. `--start-rl`, `--end-rl`, `--save`, `--pdf` and `--encoding` refuse any value that starts with "--". I'll add `--version`, and catch `CLI::Success` rather than only `CallForHelp` so help and version both exit through the same path. On that path I flush and check standard output too, so `--help` into a closed pipe also gives 4.

Outside this file, `ReduceBook` needs a not-read path. When a book cannot be opened, or its format cannot be told, the JSON object should still appear, showing the start-state sheet and the reason. `--json-lines` forces the one-line-per-book form even for a single book. `--save` and `--pdf` should count as folders whenever the folder exists or the path ends in "/". All output names should be planned before any work, so clashes, or an output that is itself a field book, are refused up front. The workbook and PDF are written only when the read status is 0 or 3. I'll state all of this in the help text.

Tests should cover each bad option. Each must exit 64, print nothing on stdout, and give exactly two lines on stderr: the problem and the pointer to `--help`. They should also check that `--version` prints "rendle-reduce " and exits 0, that the output planning refuses or accepts the `--save`/`--pdf` combinations correctly, and that folder naming works with and without the trailing "/".